The main window class has grown too big. It owns the frame editor's bitmaps, tool state, undo and redo actions, Edit menu and mouse handling directly. That makes the editor hard to test or change without pulling in the whole window.

The frame editor should stand on its own and ask the window only for the few things it needs. Existing callers and tests that use the window's handler names should keep working.

Closing the window must not show a dialog from the destructor. Settings should be written when the close is accepted, and a browser conversation still open should be ended cleanly.

Today TfrmMain holds a TEditorBitmaps in m_editor and a TToolStateMachine built on it in m_tools. It also holds the m_undo and m_redo actions, and builds the Edit menu itself through BuildEditMenu. ConnectEditor wires the paint box, and ShowStatusCell updates the status bar. The pen, mouse-down/move/up, Undo1Click, Redo1Click and Edit1Click handlers, plus RepaintEditor, are all members of the window. The editor has no boundary of its own: anything it needs it reaches by poking at window members. That is why it cannot be built or tested without a full main window.

I want to move all of that into a frame editor object the window owns, with the bitmaps and tool machine inside it. The window already talks to its other parts through host interfaces: IFrameStripHost, IPlayerHost and IAnimationExportHost. So the natural fit is a fourth one, IFrameEditorHost, that the window implements. I could instead hand the editor raw references to the animation, the status bar and the script memo. But that repeats the coupling under another name, and an interface keeps the editor testable with a fake host. The host needs to give the editor a way to show the cursor cell, to repaint the current thumbnail, the edit target, the script memo and the prompts. Prompts() is already an override for the export host. It now satisfies both interfaces, so it moves into the editor-host group.

Member order matters. The header comment says the editor comes first, then the document, then the preferences. The new member is constructed with *this while m_animation and m_preferences do not yet exist, so its constructor must only store the reference. The widgets it drives are created in BuildPages and BuildMenus, so the editor needs a separate Attach step afterwards. That step takes the editor box, preview box, tool bar and Edit menu. ResetUndo then goes through the editor, and the DisplayGrid setting through the editor's bitmaps. I'll keep Editor(), Tools(), WorkBitmap() and the old handler names on the window as one-line forwarders. Existing tests and menu code then keep compiling, and the frame strip's WorkBitmap override still answers from the same bitmap.

The destructor currently saves the preferences and, on failure, calls m_prompts->MessageBox. A modal prompt during teardown is wrong, because the window is half destroyed. The save has to happen when the close is accepted. The destructor then only ends the player and anything else still running. A DDE conversation with the browser may also still be open, so I'll track it in a member set while the browser is being asked. EndBrowserConversation will close it both when the reply comes and in the destructor.

While touching the header, ReopenItemClick should take the file name rather than a QAction pointer. That way it can be driven without a menu action existing. The reopen-menu building in the source file needs to follow. The source file also has to drop its own edit-menu and connect code, and implement ShowCursorCell, RepaintCurrentThumbnail and EditTarget. Some state probably stays with the window, such as m_statusCell.

Tests should pin down a few things. Closing the window with close() writes VISTREL.INI, including the export choices. The existing export test should use that instead of destroying the fixture. Undo, redo and tool clicks through the window's forwarders should behave as before. Destroying the window must never raise a prompt, even when the INI file cannot be written.